When a recording site has played to the end of its recordings, the playback strip still looks as if it were playing. The speed label keeps the last speed requested, and the pause/continue button shows pause. Pressing it pauses something that has already stopped, so the user cannot start the recordings over from that button. At the end, the strip should show a still speed and offer play, and pressing the button should resume playback from the start. This behaviour should be covered by the strip's tests.

Today, refreshPlaybackControls takes the speed index from the page and picks the play or pause look only from isSelectedPaused. In play mode 2, slotPBPauseContinue pauses whenever the page is not paused. A site that has reached the end is not paused, so the strip shows it moving at its speed and offers pause. The page interface has to be able to say "finished". I'm giving the interface a virtual isSelectedFinished that returns false by default, so other implementers keep compiling. The display frame answers it from the site's finished state. In the strip, finished forces the still speed index and the play look. The button's pause branch also requires that the page is not finished, which makes a press resume.

I'm not adding a separate "restart" command. Resume is what already restarts a finished site, so the button only has to choose resume over pause. The slider still defers to the user while its handle is held. Only the value it is set to changes.

The test fake needs a finished field and an override. Its resume should clear finished, the same way it clears paused and sets speed 8. The new test marks the page finished and refreshes. It checks that the strip shows play, that the label reads "x0", and that the six buttons are enabled. It then clicks the button and expects exactly one "resume" command, the pause look, and "x1" on the label.